When a log is saved as a workbook on a desktop whose locale uses a comma as the decimal point, the file's numbers come out with commas. Spreadsheet programs then misread them or call the file damaged. Saved workbooks should always hold "." decimals, whatever the user's locale.

In saveWorkbook, the snapshot goes to the workbook writer, which works through lxw_workbook_options with constant_memory and a tmpdir next to the target. That writer prints its numbers with the C library's printf. Qt sets the process C locale from the desktop at start-up, so under a German or French locale every double in the XML gets a comma, and the format does not allow that. Calling setlocale(LC_NUMERIC, "C") for the whole process before saving would work, but it changes every thread's locale while the save runs, and it can race with other threads. So I want a scoped guard in the platform layer that switches only the calling thread to "C" numbers and puts things back on destruction. On Unix that means duplocale/newlocale/uselocale. On Windows it means _configthreadlocale plus setlocale.

The guard has to cover the whole write, so it goes right before the options are built and lives until the function returns. If newlocale fails, the guard should do nothing rather than crash. On Windows it restores the previous numeric locale and the thread-locale mode. A test should save a workbook under a comma-decimal locale, check that the sheet XML holds "1.5"-style values, and check that the thread's locale is unchanged afterward.